Exporting to the planar codecs such as H.264 and ProRes 422 is slower than it needs to be. Each rendered frame is first turned into 8-bit BGRA on the render thread, and then the movie writer converts that BGRA again into the encoder's planar picture. The caller pays for the first conversion before it can render the next frame, and the second conversion repeats work on data that has already been rounded to 8 bits. What I want is for the render thread to only hand frames over, and for planar codecs to get their picture from the rendered image in a single pass. Codecs that are not planar should keep working as they do today.

Today the constructor sets aside one more BGRA buffer than the queue depth and keeps them in `free_`. `append` waits until a free buffer is available, runs `img::toBgra8` into it on the calling thread, and pushes it onto `queued_`. The worker in `run` pops a buffer, calls `writer_->appendFrame` with the fixed `stride_`, and returns the buffer to `free_`. That means the expensive float-to-8-bit conversion happens on the thread that renders, and the writer then runs its own swscale from BGRA to the codec's planes. The new `BM_ConvertFrame` benchmark is meant to measure that two-step route against a fused one.

The writer can now expose its picture through `appendPicture`, which hands a `PicturePlanes` view to a fill callback, and there is a `convertToPlanar` pass that writes those planes directly from an `img::Image`. So I want the queue to hold images instead of BGRA buffers, and all conversion to happen on the worker. When `planarLayout(options.codec)` returns a layout, the worker calls `appendPicture` with `convertToPlanar`. When it returns nothing, the worker converts into a single `bgra_` buffer and calls `appendFrame` as before. One buffer is enough because only the worker uses it.

I could keep the pool of BGRA buffers and only move the conversion onto the worker. But that would still go through 8 bits before the planes, and the point is to skip that step. Back-pressure now counts queued images: `append` waits while `queued_.size()` is at `queueDepth_`, which is clamped to at least 1. The worker holds one more frame while it writes, so the number of frames in flight matches the old depth plus one. Because a slot frees up as soon as the worker pops a frame, the worker has to notify right after the pop and not after the write. Otherwise a blocked caller would wait out the whole encode.

Some cases need care. The early allocation, which keeps an out-of-memory failure from leaving a temporary file, now only applies to the BGRA path. Copying an image into the queue happens during `append` instead. I still need to check whether copying an `img::Image` is a deep copy and how much memory that costs at full queue depth. An exception from the fill callback passes through `appendPicture` and leaves the writer spent. The worker's catch then stores it in `error_`, and the next `append` rethrows it. Closing while a caller waits still throws `frameNotWritten`.

Tests should check that the fused output matches the BGRA-then-swscale output for H.264 and ProRes 422 within a small tolerance. They should also cover a non-planar codec still taking the BGRA path, `append` blocking at the queue depth and waking when the worker pops a frame, and a failure inside the conversion coming back out of the next `append`.